The engine keeps its running state (parser stack, novel state, render window, flags such as isApplication) as process-wide statics on a single Services class. Every part of the engine reaches into that one global. This stops us from treating a running game as an object of its own, and it makes tests and benchmarks share hidden global state. We want the engine state to belong to a game object that callers reach explicitly. Parsers should know which game they belong to. The line-map tests need to keep working against that model.

Today the LineMap tests set up state through static calls. They use Services::SetParserStack to install an NParser built from just a file name and text. They read Services::MainParser()->readlineno and set fields on Services::SysVars() directly. LineMap itself works out its keys from the running novel state and the main parser, so the tests depend on whatever that global holds. The same pattern runs through the host startup code, the novel-command test fixture and the dispatch benchmark. Nothing is scoped to a particular game.

The move is to replace the static Services surface with a Game object and reach the active one through currentGame() from host/Games.h. I'm keeping the current-game accessor rather than threading a Game& into every test helper and engine function at once. That keeps this step mechanical: each Services:: call becomes currentGame(). on the same member, with the same names (SetParserStack, MainParser, SysVars, PeekParserStack, pNCommands, ClearNovelStates). The NParser constructor now takes the owning game as its first argument, so every construction site has to pass qle::currentGame(). ActivateRenderWindow also takes the game explicitly. In this file the include changes from services/Services.h to services/Game.h, plus host/Games.h for the accessor, and the using-declaration for Services goes away.

The test logic should not move at all. The edit-mode key still comes from the main parser's line. The game-mode keys still grow from gameModeLine + 1. Flipping gameMode mid-test still yields keys {5, 41}. Since every helper resolves to the same currentGame() instance, start, setMainLine and the SysVars mutations all touch one game, as before. The tests should keep pinning exactly that. Any behaviour change would point to the accessor handing back different instances between calls, which is worth a check in Games.